When a channel toolchain is used and the auto-update setting is "background", nothing refreshes that channel now. Users have to run an update by hand to get new releases. This should happen on its own, at most once a day per channel, without making the current command wait. It should be skipped in CI. When it cannot start, the reason should be reported.

Separately, version comparison returns a bare int that callers read as negative, zero or positive. That is easy to misread. Comparison results should have a proper ordering type that callers compare against.

The upkeep module already loads and marks channel state, updates channels, prunes toolchains and picks the newest installed one. Nothing in it decides when a channel is due for a refresh or starts that refresh apart from the user's command. The caller that sets up a toolchain environment needs one call that says whether a background update started. So I am adding `start_background_update(home, key, program, auto_update)`. It returns a small result, `UpdateStart::NotStarted` or `Started`, inside `util::Result`, so a real failure can still be reported as a note.

The steps go in order of cost, cheapest first. If `auto_update` is not exactly "background", or `util::is_ci()` is true, it returns NotStarted without touching disk. Next it loads the channel state from `toolchains_dir(home)`. A load error is passed up. A key with no entry means nothing was ever installed through that channel, so that is NotStarted. If `now_unix_ns()` is still below `checked_ns + kDayNs`, the check is not due. The boundary is strict, so at exactly one day the update starts. When the update is due, I mark the channel checked before spawning. That way a second invocation racing this one probably sees the fresh timestamp and does not start a second update.

For the child process I reuse what the project already has. `proc::open_log` opens `.update.log` in the toolchains dir so the detached child's output goes somewhere readable. `resolve::hidden_command_args(program)` builds the self-invocation, and I append `toolchain update --channel <key> --background`. `proc::spawn_detached` starts it. A spawn failure becomes "cannot start <program>: <error>", so the user sees which binary failed. I could have spawned a plain `std::system` call or run the update in-process on a thread. But a detached child survives the parent's exit, and the existing helpers already deal with the platform differences.

While I am in this file, I am changing `compare_versions` to return `std::optional<std::strong_ordering>`. The core triple becomes a `std::tie(...) <=> std::tie(...)`. The pre-release rule turns into `x->pre.empty() <=> y->pre.empty()`. When one side has no pre-release, that ranks the release above its pre-release, because true compares greater than false. `compare_identifier` returns an ordering too. Numeric identifiers compare by value, words compare byte by byte, and a number always ranks before a word. A shorter pre-release list that is a prefix of a longer one ranks lower through `size() <=> size()`. Build metadata stays out, as the header comment says.

Other code has to follow. The header needs `<compare>` and the new declarations, and it now pulls in `toolchain/installed.hpp` in place of `toolchain/mod.hpp`. That swap should be checked to still provide `ResolvedToolchain`. In this file, `newest_installed_toolchain` tests `!= std::strong_ordering::less` where it used to test `>= 0`, so equal versions still replace the current pick. Any other caller that reads the old int has to be found and converted. The environment setup code probably calls the new function after `mark_used`, and it should turn errors into notes, not failures.

Tests should pin down the ordering cases:
- "1.0.0-alpha" is less than "1.0.0".
- "1.0.0-alpha.1" is greater than "1.0.0-alpha".
- "1.0.0-1" is less than "1.0.0-alpha".
- "1.0.0-alpha.2" is less than "1.0.0-alpha.10", because numeric identifiers compare by value.
- Equal versions give `equal`.
- Non-versions give nullopt.

For the background start, tests should cover each path:
- A setting other than "background" gives NotStarted.
- CI gives NotStarted.
- An unknown channel gives NotStarted.
- A check less than a day old gives NotStarted.
- A due channel has its `checked_ns` advanced even if the spawn then fails.